Adding many picture files to the input picture list with threaded loading on holds the window's thread longer than it should. Every add reads the file's header for the pixel size, which for a JPEG means a small decode, even though the loader pool reads the file again anyway and the entry only shows "Loading..." until then. Adding should queue the entry without touching the file beyond its format. The entry's data should still get the real size for formats whose header tells it (BMP, JPEG, PNG, GIF) once the picture loads. Fitted item heights and unthreaded loading need the size at once and should keep it.

Today TZarnelPictures::AddItem finds the format with GetFreeImageFormat and then always calls ProbePictureSize before it looks at FMultiThreadedPictureLoading. With the pool on, that probe is the only file read left on the calling thread. The thumbnail, the description and the pixel-size row all come from the worker later. The existing threaded test still expects a PNG's data to hold 40 x 30 right after ParseInQueueAll, so it depends on the probe having run during the add.

I want to skip the probe only when the size is not needed yet. That is the case when the pool is on, the dimensions row is visible (its worker row replaces "Loading..." and can bring the size), and AutoAdjustItemHeightToPicture is off, because a fitted item's height depends on the picture size at add time. So the probe runs when !threaded || !layout.Dimensions.Visible || AutoAdjustItemHeightToPicture. If the dimensions row is hidden, the worker never queues one, so nothing would fill the data later, and the probe has to stay.

The data still needs the size, because code elsewhere probably reads TZarnelPictureData Width and Height. The worker already knows width and height when it builds DimensionsRow. I'll give that row a subclass, TPictureSizeText, with PictureWidth and PictureHeight. I'll fill them only when the format is one whose header tells the size: BMP, JPEG, PNG and GIF, which are format numbers 0, 2, 13 and 25. This keeps the data the same as before. A PPM used to end up 0 x 0 because the header probe did not know its size, and carrying the decoded size for it would quietly change what the data means. Its row text still says "24 x 12" from the decode.

On the list side I'll override AddLayerText. When the placed text is a TPictureSizeText and the item's data is a TZarnelPictureData, it copies the size over, then defers to TZarnelFilesystem::AddLayerText. I only copy when both values are positive. Rows for undecodable pictures, or for formats that don't carry a size, leave the data as it was. I could have sent the size through a separate queued message or set it from the worker directly, but the row already crosses to the list's thread with the right item, GUID and listing ID. Writing the size at the moment the row is placed avoids touching item data from the worker. The old DimensionsRow returned a plain TZarnelItemText, so its return type changes with this.

The threaded test becomes table-driven over PNG, PPM, JPEG and BMP. In OnAddFileItem it records each entry's data size at add time and expects 0 x 0 for all four, since nothing is probed. It still expects "Loading..." in row 2. After each thumbnail arrives, it checks the name row, the "W x H" text and the item height. The data holds the real size for the header formats and stays 0 for PPM. A second test covers the paths that must still probe. With the pool off, or with the pool on and AutoAdjustItemHeightToPicture set, the data already says 40 x 30 inside OnAddFileItem. It clears the view between the two runs.

I also want a number for the effect, so the list benchmark gets an --add-only mode. It writes a folder of JPEG photos and PNG pictures and times AddItem over 1,000 and 10,000 files with the pool running. Then it clears the pool's work so the next run starts clean. It needs the codec library and says so when that is missing.